The app has to start its hosted backend with the application's options before the root view is built, and it has to keep that backend's session for the current user between runs. Today the platform service interfaces offer neither, so the app cannot start the backend there or remember the sign-in. Both are wanted, with failures that explain themselves.

This header declares the abstract platform services in `os` as QObject subclasses. The existing loader-style service reports failure through `errorString` and offers `resolve`. Other calls return `ServiceResult`. Nothing covers initializing the hosted backend or storing small secrets.

I want one service that takes the options once. I'll pass them as a `QMap<QString, QString>` keyed by the six names the backend uses, rather than a dedicated struct, so the header carries no backend-specific type. It returns a `ServiceResult` that fails with a reason when an option is missing or the API key is not 39 characters long. A separate `isInitialized` lets callers check the state.

The second service stores named secrets, protected at rest. `read` returns `std::optional<QByteArray>`, so "nothing kept" or "does not open" stays distinct from an empty value. `write` returns a `ServiceResult`. `remove` returns true when nothing is kept under the name afterwards, so removing a missing name counts as success. This needs `<QMap>` and `<optional>`.

Platform implementations, their registration and test fakes still need to be written. Tests should pin down:
- a missing option is rejected,
- keys shorter or longer than 39 characters are rejected,
- the write/read round trip works,
- an empty value comes back as empty, not as none,
- reading after a remove gives none,
- removing a missing name returns true.